Decoding and encoding pictures is mixed into the picture strip's code, next to the layout and widget logic. Code that only needs to read a picture's size, decode it or prepare its stored bytes has to pull in the strip's header to do so. The picture codec should live on its own so other parts can use it without the UI. Behaviour must stay exactly the same.

Today the strip's header declares, in namespace Pictures, pictureSize, decode, decodeFile and encodeForStorage next to panelWidth. The strip's source implements them using formatOf, which maps ".jpg", ".png", ".gif", ".bmp", ".tif" and ".tiff" to Qt format names, plus QBuffer, QImageReader and QImageWriter. The rules are subtle: decode sets a scaled size and quality 100 when scaledTo is valid and not empty; JPEG and GIF keep the file's bytes as they came; an unknown type throws std::runtime_error. I'm moving all of this, formatOf included, into formats/PictureCodec.h with its source, unchanged. The strip's header keeps only panelWidth, and a comment points readers to the new codec file.

Callers of the moved functions have to include PictureCodec.h. The strip's source and another file need it, and I should search for every other use of Pictures::decode and the rest. Probably they keep the Pictures namespace, so calls stay as written. The strip's source drops the reader, writer and buffer includes. It still catches std::exception, so <exception> replaces <stdexcept>. Tests should pin the codec directly: the size read from a header, the JPEG and GIF byte pass-through, the throw on an unknown type, and a null image with an error for bytes that do not decode.